A working run renames files and directories, but it keeps no record of what it did, so a run that is interrupted or goes wrong cannot be reviewed or undone. Each run should keep a journal file that notes, before each rename, the old and new full paths, along with the build and the start directory. The journal must never overwrite an existing file, and every line must reach the disk at once. This needs the same behaviour on Windows as on POSIX.

The Windows platform code can already test whether a directory exists, rename without replacing through MoveFileW, and open raw files in the modes of OpenMode, where CreateBytes shares for reading and writing and uses CREATE_ALWAYS. The journal needs more than that. It needs a way to tell whether a name is taken by an entry of any kind without following a link. It needs the absolute form of the start directory and of each path it records. It needs a label for the build in its header line. And it needs a byte file that is created only if it does not already exist.

For the existence test I use GetFileAttributesW, which reports on a link itself rather than its target, so a dangling link still counts as present. A name with a NUL is false at once, because the wide conversion would cut it short. I treat only the plain not-found errors, not-ready, bad network path, an invalid name and a name that is too long as absence. Any other failure counts as present, so a doubtful name is never overwritten.

For the absolute path I call GetFullPathNameW and grow the buffer until the returned length is smaller than its size. An empty path stands for ".". A NUL in the path sets ERROR_INVALID_NAME, so the caller's error text still means something. The build label is "win64" under _WIN64 and "win32" otherwise, next to "linux" on POSIX. CreateNewBytes maps to CREATE_NEW. I expect it to keep the default share mode, which should be read-only sharing as the header promises, but that default still needs a look. Tests should pin down these cases: a dangling link counts as present, a missing parent does not, an empty or relative path comes back absolute, and a second create on the same name fails.